AppendingFile has no check that each line written through a path text in code page 1251 lands in the file that path names when the path changes from call to call. The risky cases are names of equal length, Cyrillic names, and backslash versus slash forms of the same path. A wrong guess about "same file as last time" sends lines to the wrong file, truncates one, or creates a stray file. Each case needs to be covered.

AppendingFile probably keeps some state between AppendLine calls, such as the last path text or an open handle, so that repeated writes to one file are cheap. That is where mistakes would hide. It might compare names too loosely, for example by length, and take "a.txt" for "b.txt". It might convert the code page 1251 text to a file system name only once, or wrongly, which would create a garbled Cyrillic name. Or it might treat "sub\x.txt" and "sub/x.txt" as different files, so that switching between them reopens and truncates the file, or creates a literal backslash name on a system that does not split on it. I still need to check how the current code decides whether the path changed and where the conversion happens.

The test should interleave writes in one AppendingFile for each parameter. It should cover two same-length ASCII names, a Cyrillic name and a longer Cyrillic name sharing its prefix, and a subfolder path written with both separators. It should also return to earlier files, so that appending after a switch is checked and not just the first write. It then reads each file's bytes with CR LF endings, keyed by its UTF-8 name. Finally it counts the temp folder's entries: the four files plus the sub folder, exactly five. This pins down that no misnamed or extra file appears.